The usage text of the `call` command does not say two things a caller needs. When a tree offers several languages, the walk silently treats the caller's first key as a language choice. And scripts reading `--json` steps have no list of the possible "action" words. The usage message should explain both.

Today, when argument parsing in runCall fails, the function returns fail(*error) with the usage line that the parser built. The walk now has a language-choosing state: it takes the first key n as the n-th language of the tree, which is an assumption, because the configuration never says which key picks which language. Steps also carry an action word for scripts: transfer, operator, announcement, voicebox, free-dialling, menu, jump, none, unknown, and probably "language" and "return" from code I haven't checked yet. Someone reading only the usage would not know any of this.

I add the text only when the error starts with "usage:". That way, specific errors such as a bad option value stay short, and the longer help goes only with the general usage. The if body needs braces now. A test should check that the usage error contains the language note and the action list, and that other parse errors do not contain them.